When a project loads, the loader cannot tell whether a decoded layer image is a faithful copy of the `.png` on disk. It also cannot tell which version of that file it read. Later work, such as skipping a rewrite of an unchanged layer image on save, needs that knowledge. Loading a layer image should report the identity of the file it came from, but only when the image holds the whole file and was not scaled down to the decode limit.

Today `readLayerImage` checks that the layer's `.png` exists and reads it through `readFileInFolder`. It then asks the codec for the pixel size to check the project's pixel budget, decodes with a cap of the smaller of `kDefaultMaxDecodePixels` and the remaining budget, and subtracts the decoded pixels from the budget. Nothing about the file version survives past the read. `readFileInFolder` can now fill in a `FileStamp` (device, inode, size, modification time) taken from the same `stat` used to open the file. So I pass a stamp in and keep it. I don't stat the file separately afterwards, because then the stamp could describe a different file from the bytes actually decoded.

I add an optional out-parameter `wholeFile` that defaults to null in the header, so existing callers keep compiling. I reset it at entry so every early return leaves it empty. I set it only when the codec reported a size and the decoded width and height equal that size. A scaled-down image doesn't represent the file, and without a known size I can't tell whether it was scaled. To do this I lift the `pixelSize` result out of its `if` so it stays in scope after decoding. Tests should cover three cases: a normal image yields the read file's stamp; an image over the decode limit yields none; and a missing or unreadable file leaves the stamp empty.